In the suspension editor, the number of suspended installments is entered in a spin box. Every other number field in the dialogs refuses an out-of-range value and shows the reason next to the field. This one silently clamps the value to its range instead. A user who types a count past the limit, such as 40, gets no explanation. The field should behave like the others: refuse the value and say why.

Today the count field in Campi for a Sospensione is a QSpinBox named spnSospese, with its range set from LimiteRateSospese.minimo and massimo. Typing past that range just gets clamped or rejected by the spin box itself, with no message. The other numeric fields go through CampoNumerico, which takes a limit and can report the refusal through a row carrying a reason label. So I'll build the field as a CampoNumerico over LimiteRateSospese, passing false as its second argument, which probably means no decimals; I still need to check that against its signature. I'll add it with RigaConMotivo rather than a plain addRow, so the reason label sits beside it.

The rest follows from that. The field is renamed to txtSospese and seeded with ImpostaValore(sospensione.rate). modulo.Segui now watches CampoNumerico::ValoreCambiato instead of QSpinBox::valueChanged. The returned lambda casts Valore() to int for the Sospensione. Focus and selectAll stay as before. The optTipo handling and the spnRata capture are unchanged.

The existing suspension test finds the field by objectName, so it needs updating to look for txtSospese. It should type 40 installments, check that the value is refused and the reason shown, then enter a valid count and confirm the kind chosen still reaches the simulation. The general accessibility checks should also accept the new field with its label as its name.